The initializer of kComandos, the table listing every command (the sale ones in code order, then the PIX ones), is laid out unevenly. The PIX row breaks the three-per-row column grid, and the columns are not aligned. The wanted outcome is a consistently aligned layout that keeps the same entries in the same order, so the table reads and reviews cleanly.

kComandos currently lists sixteen EComando values. The first twelve sit three per row, but ExibirPagamento stands alone on its own row and the three PIX commands share the next row. The second column is padded only to the width of the shorter names, so MontarCodigoPix and its neighbours don't line up. This is purely presentational. The comment already says the sale commands come first in code order and the PIX ones follow, and that order has to stay exactly as it is, because code elsewhere probably relies on it, for example when indexing or iterating.

My plan is to reflow the array into a uniform three-column grid. The second column gets widened so that names as long as ExibirCodigoPix align, and RemoverCodigoPix ends up alone on a final row. That is what a formatter such as clang-format would produce, so the next automated format pass won't churn the table again. I'm not adding a blank line or a separate grouping for the PIX entries, since the comment already carries that meaning. No tests need to change. A formatting check, or simply confirming that the element sequence is unchanged, is enough.